The version text is not read reliably. Today it is cut into replies by the usual framing, and with the early-end option the wait stops as soon as the expected number of bytes has arrived. A text that arrives in several parts, or runs longer than expected, loses its tail or gets split wrongly. Once the text's length has arrived, every byte received during the version wait should count as part of the text. With the early-end option, the wait should end only when the line has gone quiet after the text.

In version mode, received bytes now go through the same path as any reply. A chunk that the adapter hands over whole is taken at once. Anything else waits for a quiet gap worked out from the baud and the chunk spacing. Then dispatch appends the taken bytes to version_. With versionEndsWhenWhole set, it ticks VersionShown as soon as version_ holds kVersionTextLength bytes. So with parts of 8, 24 and 1 bytes, the wait ends after the 24, and the last byte is never part of the text. The text has no framing of its own, so splitting it into replies is the wrong model.

I plan to branch early in received, after the echo bytes are stripped and before the whole/quiet logic. While nothing has been collected and rx_ is still shorter than awaiting_, I return and wait. Otherwise I move all of rx_ into version_. I also drop the pending quietDue_, clear misframed_ and clear written_, so nothing stale gets taken later. I remove the early tick from dispatch. For the early-end option, I pull the VersionShown deadline forward to now_ plus the line's quiet, but only if that is earlier than its current deadline. A later part does not push that deadline back, since it only ever moves earlier, so the wait ends a quiet after the part that set it, whether or not more bytes have come since. To share the quiet computation I move the clamp into a quiet() helper, and I update the option's comment in the header to match.

The test should keep the old case: a reply followed by 26 bytes. It should add a longer text in parts of 8, 24 and 1 bytes, and check that the shown text holds all 33.